Mesh renders on 16-bit screens sometimes show an old picture. When a render slot is drawn again in place, at the same size and through the same shade, the converted-frame cache keeps the earlier converted copy and keeps drawing it. Sprite sets whose pixels are rewritten between draws must always show the pixels that are there now.

The converted-frame cache keeps 16-bit copies of large 8-bit frames. A copy is made again when the 256 table values it was made with have changed, and all of a set's copies are dropped when the set is validated. Neither event happens when a mesh renderer slot's buffer is overwritten by a new render at the same size and through the same shade. XDSPDrawConvertedFrameNow then finds the stale copy and draws the previous render. Checking the pixels at every draw would cost as much as converting, so these sets should not be converted at all. I'll give XDSPSpriteSet a flag saying its pixels are rewritten in place. XDSPDrawConvertedFrameNow refuses to convert when the frame's set has that flag, and MeshRenderer::mInit sets it on every slot set. The header comment of the converted-frame code needs a note about this too.

In the sprite test, I mark the set, draw everything, rewrite the raw frame's rows in place, and draw again. Each draw must match the current pixels, and XDSPConvertedFrameCount must stay at its starting value. A mesh test should also confirm that a slot rendered twice at the same size shows its second render.